Some test code stores a reader's page or image count in a local variable that is never read. Static analysis flags these as dead stores. I want them gone so the test and fuzzer sources build and analyse cleanly, while the tests keep checking exactly what they check today.

In RejectsBrokenFiles, `pages` is set to 0 and then overwritten with ReadTiff's result. Nothing reads it afterwards. The test only clears the global TIFF LZW decompressor slot around the call, restores it, and expects `progress.Aborting`. The GIF fuzzer entry does the same thing with `imageCount`. Both are dead stores. I could assert on the returned count instead, but the test is about aborting on a broken file. The count a reader returns for such a file is not something I want to pin down here. So I'll call ReadTiff and ReadGif as plain statements and drop the variables. If either function turns out to be marked nodiscard, that still needs a look.

Otherwise the test must behave exactly as before. The slot is still swapped out before the call and restored right after it, and the only expectation is still that progress reports aborting. Alongside this I'm tidying other test support: the duplicated shell-run helpers get folded into one shared runner. That runner writes stderr into its own temporary directory, so the batch test's expected directory listing no longer includes a stderr file.